Today one bad line in the settings file throws away everything. The program starts as if for the first time, with the run counter reset to 1 and the user name and the administrator's lock on statistics lost. It also says nothing about which line was wrong.

When the file cannot be set aside, read or written because of permissions or a read-only folder, startup and every save throw "Failed to set data" errors.

Instead, every value that still reads should be kept, and the notice should name the bad lines. When the file is out of reach, the program should run on with its values in memory and give one notice that says who blocks it and how to fix it.

Today a damaged file is handled all or nothing. `SetAside` copies the damaged bytes under a `.uszkodzony-` name and then rewrites the file from an empty `TRegFile`, so one bad `dword` costs the run counter, `UserName` and the `Statystyki` lock as well. The current test pins that down: a file with `"Run"="7"` and one bad line comes back as run 1. The notice only carries the file and copy paths. When the copy can't be made, `LoadUserSettings` throws `EFailedToSetData` for 'Run' and `WriteUserName` throws for 'UserName'. A folder that has turned read-only makes `WriteOption` throw as well.

The cause is that parsing gives up on the whole file at the first bad line. I want the parse to keep the good entries and record each bad line with its number and text. `SetAside` should then rewrite the file from what was salvaged rather than from an empty `TRegFile`. The notice should report the lines. One bad line reads "błędny jest wiersz N („text”)". Several read "błędne są wiersze", with the first line's text shown only when it is short, valid UTF-8 and free of control bytes. A binary blob should just list line numbers, and a long tail should be cut short with a total.

I could keep throwing on unwritable files and let callers catch. But the exam window has to start either way, and a thrown error tells the user nothing useful. So when the file can't be read or written, the settings should live in memory for the rest of the run. Writes and read-backs then still work. In the test, a second `TSettings` in the same process reads back "Jan", which probably means the in-memory store belongs to the registry and not to one `TSettings`. The user gets a single notice, and a second load must not add another.

That notice has to tell the permission cases apart using faccessat and stat of the blocker. If the user owns the blocker, the fix is `chmod u+rw` on a file or `u+rwx` on a folder. If someone else owns it, such as another user's 0600 file or an administrator's file linked into the user's folder, the fix is a `sudo chown` command. For the linked file the notice should also say the lock may be intended. A read-only disk gets its own sentence. Any other cause, like a full disk, should still go through the existing failure path, and that part of the write-failure test stays.

The edge cases the tests should cover:
- An empty file is not damaged: no copy, no notice, run 1.
- Garbage bytes are damaged with no salvage: run 1, lines 1, 2, 3 named.
- One bad line among good ones keeps run 42 (stored 41), "Ala" and the lock, and names line 6 with its text.
- A second start has run+1, the same lock, and no new notice.
- A file that can't be copied is left byte for byte. That run reports "1", then the notice, then "Jan" read back with run 2 and no further notice.
- For the three permission cases, the new test checks the run counter, the stored lock, the written name and `Odp`.
- The notice must start with "Nie można odczytać" or "Nie można zapisać", name the blocked path, and contain the right command.
- The file must be untouched, with no copies made.

Other places need to follow. The read-only-folder part of the old write-failure test moves into the new permission test. The exam window test now expects the odometer at 42. A startup error box must not end up hidden under the splash. `DamagedSettingsNotice` will take the fuller store description, with file, bad lines, blocker, owner and user, in place of the old pair.